In LinkClient::receive, the helper that brings the receive-error and foreign-version counters up to date is rebuilt on every pass of the receive loop. It belongs to the whole loop, not one step inside it. It should be defined once for the connection's lifetime, available anywhere in the loop, with counting and version reporting behaving exactly as they do now.

Today the `count` lambda is declared inside the `while (!connection->stopped)` body, just before the inner loop that pops frames from `decoder`. It folds the growth in `decoder.errorCount()` and `decoder.foreignCount()` into `rxErrors_`, advances `countedErrors` and `countedForeign`, and calls `reportVersion` when a foreign frame has arrived. Nothing it captures is local to one pass. It uses only `decoder`, the two counted values, `rxErrors_` and `reportVersion`, not `now` or `frame`. So a fresh definition on each iteration adds nothing and hides that the helper is per-connection state. It also keeps it out of reach of earlier code in the loop, such as the silence-limit branch.

I'll move the lambda, with its comment about callbacks seeing current counters, to just before the loop, next to `lastIntact` and `nextHeartbeat`. The thing to confirm is that `decoder`, `countedErrors` and `countedForeign` are all declared before that point. Because it captures by reference, the lambda still reads live values on every call, so nothing it computes changes. A test should confirm that malformed and foreign frames still raise `rxErrors_` by exactly their count, and that `reportVersion` fires only when the foreign count changes.